A COM LED can only be tied to a port by calling a binding function from code. The link is not a property of the LED: it cannot be set in a form file or the inspector, it is not saved with the form, and the LED cannot say which port drives it. The LED should have a published ComPort property, like Kind, LedSignal, Caption and State. It should follow that port's signals and show the current state as soon as it is assigned. It should go dark on its own when the port is freed, including a port owned by another form.

Today the binding function looks up the LED's panel widget and deletes any earlier named child QObject. It then creates a new named child and connects the port's SignalChanged Qt signal to a lambda parented to that child. The lambda holds a QPointer to the LED widget and a raw pointer to the TComLed. So the connection lives in a hidden child object, and the only record of the port is the Qt connection itself. Nothing on the component stores it, so the streaming and registration machinery cannot read it, write it or stream it.

That is why ComPort cannot simply be registered as a property: there is no getter to point at. The LED needs its own FComPort field, and the link has to follow the component lifetime rules rather than Qt object lifetimes. A port may sit on another form, so the LED must be told when that port goes away. The QPointer guard only protects the widget. It does nothing for the raw led pointer captured in the lambda, and nothing clears a stored port pointer.

So I am making the binding a member, SetComPort. It detaches from the old port with RemoveSignalListener and RemoveFreeNotification, stores the new one and calls FreeNotification on it. It then registers a listener keyed by this, which checks Matches(FSignal, signal) on every change, so a later LedSignal still takes effect. Finally it computes the initial lit state from AllComSignals. Notification clears FComPort and turns the LED off when the port is removed. The destructor detaches if a port is still set. I prefer a listener keyed by the LED over keeping a Qt connection plus a hidden child. The port can then drop the listener when the LED unsubscribes, and the hidden named child and its QPointer are no longer needed. Since the property now needs the constructor, Kind, Caption and State accessors in the same place, I am moving the rest of TComLed's implementation here. That also drops the includes of Control.h and QPointer.

There are several edge cases. Assigning the same port again returns early, so it does not register twice. Assigning null leaves FComPort null and sets the LED dark. Notification also checks that the component is not null, so a null FComPort cannot match by accident. SetState checks that Panel() still exists, because a listener or a notification can arrive after the LED's window has been torn down. SetKind clamps the index with qBound between 0 and 4 before indexing its table of five kinds.

This needs more elsewhere. TComPort has to provide AddSignalListener and RemoveSignalListener, and AllComSignals has to be visible to this file. The header needs FComPort, the ComPort getter and SetComPort, and a Notification override. BindComLeds still sits below and probably has to call SetComPort instead of the old function. I still need to check it and every other caller of the old function. The setup dialog's move from editing a TComPort to editing TComSettings, with CheckSettings and a free StandardBaudRates, appears to belong to the same port rework. Its callers need a look too.

A test should check the following. Setting ComPort lights the LED from the port's current signal state. A later SignalChanged for the matching signal toggles it, and a non-matching one does not. Changing LedSignal after binding changes which signal drives it. Reassigning to another port stops updates from the first one. Freeing the port clears ComPort to null and turns the LED off. Destroying the LED first and then raising signals on the port does not reach the LED. Finally, a form holding a ComPort reference should stream out and back in with the reference restored.